When a room has more than one lighting mode, the HTML report should show every mode's work areas, point grids and glare (UGR) results. Choosing one mode in the tree, which clears the other modes' area check boxes, must not change what the report contains. For a mode that lights no luminaire, the UGR minimum, mean and maximum should each read a dash instead of a placeholder number. The printed report already behaves this way, and the HTML file should match it. Today nothing tests either case, so these reports can silently drop results or show misleading figures.

The HTML report tests use a fixture helper, `openCalculated`. It opens a shipped sample, builds the luminaire lists, runs the calculation and turns every report section on. It gives no way to change the document between opening and calculating. A second mode has to exist before the calculation runs, because otherwise its areas have no computed figures. So I give `openCalculated` an optional `std::function<void(CKzevDoc&)>` that runs right after `OnOpenDocument`. It defaults to empty, so the existing callers stay as they are.

Building the mode belongs in a small free helper, `addMode`, rather than in each test. It calls `newMode` from the project objects header, which is why that include is needed. Given a factor, it copies mode 0 and sets every luminaire's mode factor in the new slot to that value. Given nothing, it creates a mode that lights nothing. It then copies each mode-0 area into the new mode under a name suffix, so every area name in the report is unique. The loop bound is taken before any `push_back`. Each area is copied by value before being appended, because a reference into `m_workSystems` could be invalidated when the vector grows. I use `ASSERT_TRUE` on the returned mode because the helper returns void.

The first test uses the office sample with a night mode at 0.5. It then imitates choosing the night mode in the tree by setting `m_excluded` on every area that is not in mode 1. The point is that the report should still cover both modes. Every area's name must appear as a cell in the point layout and as a paragraph in the results. For each UGR area (quantity code 89), the stored summary figures must have a positive maximum. The minimum, mean and maximum must each appear as "Minimální hodnota ", "Střední hodnota " or "Maximální hodnota " followed by the value formatted with `%1.1lf` and then " -". I also require at least two glare areas, one per mode. Otherwise the check could pass on the day mode alone.

The second test adds a dark mode and finds its UGR area. As a precondition, it asserts that the stored maximum really is not computed, using `CPointCalc::IsNotComputed`. If it were not, the dash check would mean nothing. It then finds the area's name among the paragraphs and expects the next three to read "Minimální hodnota –", "Střední hodnota –" and "Maximální hodnota –". That is an en dash, matching the print composer's own check. Before slicing I assert that at least four paragraphs remain from the name onwards, so a missing name fails cleanly instead of reading past the end.

The report writer itself probably needs a look too. If it skips excluded areas when it lists grids or glare results, that filter has to go for this output. Its glare figures likely also need the same not-computed handling the print composer has. Otherwise they would print the sentinel formatted as a number, which the print test rules out with "hodnota -1.0".

These tests pin down three things. The report's content does not depend on which mode is chosen. Each mode's UGR figures are its own stored values, formatted to one decimal. A mode with nothing lit shows a dash for every figure. Both tests also require the parsed report to have no errors, so a malformed file fails as well.